The CLI can read from and send to several units at once, with one thread per unit, but nothing checks that each unit's history comes out right when that happens. Every unit's read and send entries have to arrive whole and carry that unit's own serial. A read entry needs the data-set name that came with that unit's PARAM and that unit's own areas. A send entry's "before" needs to point at that unit's own last read. If any of this gets crossed between threads, service records are wrong without anyone noticing, so I want a test that pins it down.

The existing CLI history tests cover several programs writing to the history at once and losing nothing. They do not cover one program working two ports in parallel. In that case the recorder is filled from per-unit threads, and state like the current serial, the data-set name, the area records or the "last read" lookup could bleed from one unit into the other. The fault would be silent: the entries still get written, only to the wrong unit or with the wrong bytes.

I'll start two simulators with distinct serials, 1111 and 2222, and distinct data-set names, UNIT-A and UNIT-B. I'll read both in one CLI run into a directory, then send a single copied .prd, "shared set.prd", to both in a second run. Sending one file to both is on purpose. The data-set name of each send should be "shared set", while each send's "before" must still differ per unit and match that unit's own read. Neither run may mention "History" on stderr, since that would mean the recorder complained. For each unit, the timeline should hold exactly two lines. The read should be "orvane-cli read" with the right serial, name, and PARAM equal to the 972 bytes at kParamAt in that unit's saved SN file. The send should be "orvane-cli send", outcome "done", with before.source "last read", before.entry equal to the read's id, and before.param equal to that same PARAM.

I'm keeping this purely a test on top of the existing helpers (Timeline, Show, Hex, FileBytes). If a unit gets more than two lines, or the ids cross, the exact-size assertion and the entry-id comparison will catch it. I'm building the SN filename by prefixing "SN00000" to the four-digit serial, which only works for four-digit serials like these two. That's acceptable for this test.